The QUBO translation code imports the NumPy C API on its own and builds its (n, n) float64 matrix by hand, duplicating what the shared numpy array binding already does. NumPy setup and array creation should live in one place. The QUBO matrix export must stay a single allocation with each entry written once, and must not copy through an intermediate buffer.

Today `qubo_matrix` calls a file-local `require_numpy`, which runs `PyArray_ImportNumPyAPI` once behind a static flag. It then creates the array with `PyArray_SimpleNew` and has `SymmetricMatrix::write_full` fill the array's data pointer directly. That is why the file includes `numpy/arrayobject.h` privately and keeps its own copy of the API table. The shared binding already offers `new_f64_matrix`, but that helper takes a full span of n*n values and memcpys them. Routing QUBO through it as it stands would force me to build a temporary n*n vector, an extra allocation and copy that the in-place write exists to avoid. So I am changing the shared helper to take `n` and a fill callback that receives a `std::span<double>` over the uninitialised array data. Its old size check no longer applies.

In the QUBO file I keep the `side() != n` internal fault, because it still guards `write_full` against writing the wrong count. I replace the NumPy calls with a lambda that passes `out.data()` to `write_full`. The callback must write every entry and must not run Python code. When n is 0 the span is empty, and `write_full` should probably handle that. Any other callers of the old span-based signature need updating. A test should check the shape, that the matrix is symmetric, and the values, including n = 0.